The host tool that keeps the coprocessor link alive has no way to learn that frames are arriving. Meta frames on channel 11, such as heartbeats, are invisible to it. It also cannot read the coprocessor's flow-control state. Without these it cannot report heartbeats or notice a silent link, so it needs both.

Today HostLink only hands received data to a per-channel RxCallback. Frames the link consumes itself, the meta frames on channel 11, never reach outside code. The new session loop must report heartbeats and declare the link lost after more than 7 s without a frame while synced, so it has to see every accepted frame, channel id included. I'm adding a single FrameObserver callback set through set_frame_observer rather than registering an RxCallback on every channel. That would miss channel 11, and it would compete with real consumers of those channels. The observer is only a tap, so existing receivers are left alone.

I also expose coprocessor_rts(), which returns the RTS value last passed to on_cts. Callers can then tell a stalled peer apart from plain silence without tracking CTS themselves. Some things still need a look in the implementation. I need to decide whether the observer fires before or after channel dispatch. I also need to check that only frames that pass validation are observed. Tests should check that a heartbeat meta frame reaches the observer with channel 11, that a rejected frame does not, and that coprocessor_rts follows successive on_cts calls.